The delivery service tests repeat themselves. The data table for refused deliveries spells out about thirty rows for bad values that map to no delivery error. Each row has the same shape and ends with an empty error string, and clang-format spreads many of them over three lines. Two test functions also copy the same three checks that a refusal returns the expected deliveryError, no deliveryId and an empty listing. The tests should read compactly and keep those checks in one place, so new cases are cheap to add. Coverage and behaviour must stay exactly as they are.

Today testRejectedDelivery_data has two kinds of rows. The first kind covers a missing or wrong gate or scanner and expects DeliveryErrorGateNotFound or DeliveryErrorScannerNotFound. The second kind covers malformed values for openDuration, calendarItems, notificationIds, name and trackingCode. For those the delivery error column is an empty string, and only the parameter path in the error message identifies the fault. Each of these second rows is a QTest::newRow call that streams changes, a parameter string and a trailing empty string. Because of formatting, rows like "duration fraction" take three or four lines, and the intent that these values name no delivery error is never stated.

I'll add a small lambda inside the data function, refusedUnnamed, that takes a tag, the change bytes and the parameter. It calls QTest::newRow and streams the changes, QString::fromLatin1(parameter) and QString(). Staying local to the function, it needs no declaration in the class. It also lets a single comment say why these rows carry no error name. The gate and scanner rows keep their explicit newRow form because they carry a real error name, and wrapping them would hide that.

Column types need care. The old rows streamed a const char* for the parameter and "" for the error. I don't need to trace how QTest converts those. I convert explicitly to QString in the lambda and use QString() for the error, and the test compares the reply's deliveryError string against it. An empty reply value converted with toString() gives an empty QString. So the comparison holds as long as the expected value compares equal to an empty string, which QString() does. Rows built from concatenation are unaffected, because the lambda takes a QByteArray. That covers "second item broken", "too many calendar items" from repeatedJsonList with 101 items, and the 5000 notification ids. Every tag, payload and parameter path, such as "delivery.calendarItems[1].datetime", must carry over unchanged. Otherwise a row would silently test something else.

The second piece of duplication is the tail of testRejectedDelivery and testDeliveryErrors. Both compare reply.params' deliveryError, verify deliveryId is absent and verify m_harness->listing() is empty. I'll move these into a private const member, verifyRefused(reply, deliveryError), declared next to add() with a one-line comment. A member function fits better than a lambda here because two test slots share it and it needs m_harness.

One catch with QCOMPARE and QVERIFY in a helper is that they only return from the helper. A failure there would not stop the calling test. In both callers the helper is the last statement, so no later check runs after a failure, and QTest still records the failure. testRejectedDelivery keeps its own reply.errorMessage QVERIFY2 before the call, and testDeliveryErrors keeps its success check. The order of checks stays the same.

No new test is needed. The proof is that the suite reports the same row names and the same pass results as before. I'll compare the list of data tags before and after, and confirm that a deliberately wrong expected error still fails in both functions through the helper.